The full-disk test environment can fail every sync or the next few, but it cannot fail only the syncs of write-ahead logs. That case cannot be tested today: the store reopens fine, yet none of its writes become durable. In particular, there is no check that after a write and its put-back both fail, the next write starts on a reopened store and survives a restart.

Right now FullDiskEnv fails syncs in two ways. set_syncs_fail fails every sync while it is set, and fail_next_syncs fails a given count of them. Both apply to every file. That is too broad for the case I need. If the manifest and other files also fail to sync, the store cannot reopen, and then the scenario I want never happens: a write that fails, a put-back that fails too, and then a reopen that works. A count is not enough either, because I don't know the exact order of syncs across files. So I'll add a flag, set_log_syncs_fail, kept as a shared atomic like the others. A file knows it is a log if its name ends in ".log". Its sync then fails the same way as under set_syncs_fail and counts toward refused_writes.

The file system wrapper has to pass the file name into wrap. That way each wrapped file gets its own copy of Full with the log bit set from its name. The test should check three things. First, that refused_writes rises by exactly 2, one for the write's sync and one for the put-back's. Second, that a different block at the same height is accepted after the flag is cleared. Third, that a restart finds that block and not the failed one.